The test helpers pick the build and source folders from environment variables when these are set. That lets a stray or partial environment send tests to the wrong tree. Tests should always use the folders the test library was configured with.

Right now `build_dir()` and `source_dir()` each check an environment variable first: `VANTOREL_BUILD_DIR` and `VANTOREL_SOURCE_DIR`. Only when the variable is missing do they use the configured `VANTOREL_TEST_BUILD_DIR` or `VANTOREL_TEST_SOURCE_DIR`. The comment says that gtest_discover_tests passes only the first of several variables. So a discovered run can take one folder from the environment and the other from the configured values, and the two may belong to different trees. A value left over in a developer's shell could also quietly point a run at another checkout. The configured values are always there, so the environment adds nothing but this risk.

I am having both functions return the configured paths directly, and I am dropping the comment that explained the old precedence. I am not keeping an opt-in override, because that would bring back the same split. After this, `std::getenv` may be unused here, so the `<cstdlib>` include needs a look. Any build scripts that still set these variables for the tests probably can lose that setting, but they need checking. A test could set both variables to some unrelated path and check that `build_dir()` and `source_dir()` still return the configured values.